The file-operations module reads its configuration again on every call and resolves each DataRoot and WorkRoot line to a real folder each time. Suppose a root folder, or a folder above it, is moved away after the module loads and a symbolic link is put in its place. The next call then resolves the root to wherever the link points. A root should stay where it resolved when the module first read the configuration. An edited configuration should still take effect at once, and a root that does not exist yet should be picked up once it appears.

Today `loadRoots` reads the file line by line. It keeps only `DataRoot` and `WorkRoot` keys whose value is absolute, normalises the value and runs `realPath` on it. A line is dropped when that gives nothing or when either the real or the spelled form is a system folder. For a kept line it pushes the real folder and the spelled form, and for a data root it also adds its numbered places through `addNumbered`. The routine entry point calls this for every request, so each call follows the filesystem exactly as it stands at that moment. That is the whole cause: nothing remembers where a root pointed before, so a swapped link is followed.

I want `loadRoots` to keep its fresh-read behaviour, since it documents what the file says now. Beside it I want a second entry, `heldRoots`, that remembers resolutions. To share the logic, I split `loadRoots` into three steps. Parsing yields the normalised lines as (data or work, spelled) pairs. Resolving one such line yields its real folder, left empty when the line counts for nothing, plus its numbered places. Adding appends a resolved line to a `Roots`. `loadRoots` becomes parse, resolve, add. `heldRoots` keeps a static map from parsed line to its resolution.

Caching the whole `Roots` per file text would be simpler, but then a root missing at first would never be found later. A cache keyed only on the line would miss edits entirely, because a "changed configuration counts at once" should mean a fresh resolution. So I compare the file's full text, read in binary, with the text held last. When the text differs I clear the map, so every line resolves afresh. A line that does not resolve is not stored, and the next call looks for it again. A missing file reads as empty text, which clears the map and gives no roots. Duplicate lines find the same map entry and are added twice, just as `loadRoots` would add them. Calls can run concurrently, so a mutex guards the held text and the map. The file is read before the lock is taken; the comparison, the parsing, the lookups and any resolving sit under it.

Other places need changes too. The entry point's `guarded` helper should call `heldRoots`, and its comment needs rewriting. The module should call `heldRoots` once at load time, so the roots are resolved before any call could run while a root is being swapped. The header needs the declaration and a note on this holding behaviour.

The test should check several things in order. First, `heldRoots` gives the data and work folders. Then the data folder is renamed and a link to a decoy takes its place. `loadRoots` should now follow the link, while `heldRoots` still reports the original path. Read, write and delete through the held roots should be refused, and nothing should appear in the decoy. After the configuration text is rewritten, `heldRoots` should resolve it as it stands. It should keep that resolution even once the link is replaced by the real folder again. Finally, a work root that was missing should appear once its folder is created.